When batch runs with one or more `--profile` files, each worker must check every row against the same criteria. Today, if a profile file is deleted or changed while the run is in progress, a worker can end up with no checks at all. An empty check list looks like a pass, so rows could be reported as passing without being checked. Profiles should be read once, before the run starts, and every worker should use those same criteria for the whole run. Problems with a profile should be reported then, not partway through.

Batch builds its per-worker output columns through a factory that each worker thread calls. I suspect the profile files are resolved or read late, per worker. If so, a file that vanishes after startup leaves a worker with nothing to check. Its "failed_checks" column would then be empty, which reads exactly like a clean pass. That is the worst way for this to fail, because it is silent.

The fix is to parse every profile file once, inside `profileColumns`, before any worker starts. Parse errors come back through the factory's expected result, so the run refuses up front. The factory then hands each worker its own column object built from the already-parsed `Profile` data.

The checking side is now a separate `ProfileChecker` constructed from a `Profile`. So the parsed profile can probably be shared read-only, and each worker can probably hold its own checker. I still need to look at whether the checker keeps any mutable state that would make sharing one instance across threads wrong. I prefer this to re-reading with a fallback, which would still let two workers see different criteria.

The test should pin down the race directly:
- write a temporary profile named by pid, with two criteria;
- build the factory, then delete the file;
- run two threads that each call the factory and collect `names()` plus `cells()` for a `check --profile text-legibility` invocation.

Both threads must report "tall", "near" and "failed_checks", followed by "pass", "fail" and "near". The second criterion uses an expression limit, `letter_height_mm * 100`. That shows expressions survive the one-time read. The viewing distance of 750 mm exceeds 6 mm times 100, so that check really fails, rather than the columns merely existing.